Devices that print coloured logs, ESP-IDF boards for example, send ANSI escape sequences. The receive view shows these as stray junk around every line, such as "[0;32m" and "[0m". It also never shows the colours they ask for. Titles, hyperlinks and cursor or erase-line codes add more junk. The view should drop every escape sequence and show only the real text. Colour, background and bold requests should show as formatting. This must hold when a sequence or a colour run is split across two chunks of received data, because serial data arrives in arbitrary pieces.

Received data is decoded to text and shown. Nothing in the shown path probably treats ESC as special, so the control byte and the parameters after it reach the view as ordinary characters. The text a device means to be coloured reads as clutter instead. I want a small stateful decoder that sits between the codec and the display. It strips escape sequences and reports formatting as runs over the cleaned text. The display stage can then apply those runs.

I plan an AnsiDecoder whose decode() takes a QString chunk and returns the cleaned text. It appends Spans (start, length, format) to a vector the caller passes in. Packing the format into one value with static foreground(), background() and bold() accessors keeps Span cheap to copy and compare. Those accessors return -1 when no colour is set. A default-format run produces no span at all, so plain text yields an empty list. The decoder has to be stateful rather than a one-shot regex over each chunk. Serial chunks split anywhere, including inside "\x1b[38;5;2" or between a colour code and the text it colours. A regex per chunk would either leak half a sequence or lose the colour at a chunk boundary.

SGR handling covers 0 and an empty parameter list as a full reset. It covers 1 for bold with 22 undoing it, 30–37 and 90–97 as palette 0–15, and 39 for the default foreground. Backgrounds follow the same pattern with 40–47 and 49, and I expect 100–107 to work the same way. For 38;5;n and 48;5;n I use the index directly. I map 38;2;r;g;b into the 256-colour palette so the format stays one small number, and pure red should land on 196. Every other CSI final byte, such as K or G, is swallowed without effect. OSC strings run until BEL or until ST (ESC backslash) and are dropped. This covers titles and OSC 8 hyperlinks. Any other ESC consumes exactly one following character. So "ESC ( B" drops "ESC (" and leaves "B" as text. That is a deliberate, simple rule rather than full charset-designation parsing.

Malformed input needs care. If a control character such as 0x01 arrives in the middle of a CSI, I abandon the sequence and keep that control character as text. That way one garbled byte cannot eat the following output. Non-ASCII text such as "°C ✓" must pass through untouched. The decoder works on already-decoded QStrings, so it stays away from multibyte codec splitting.

The display stage still needs a look to wire this in. It has to call the decoder on each decoded chunk, offset the spans to where the chunk lands, and render them. Colour output should probably be something a user can turn off.

The test pins the decoder down on its own. For every split offset of each input, including 0 and the full length, it feeds two pieces to one decoder. It shifts the second piece's spans by the length of the first cleaned text, then checks the joined text and a normalised description of the spans. The description merges adjacent spans of equal format, so a run cut in two at a chunk boundary still compares equal. The cases cover an ESP-IDF log line, bold with bright colour and partial resets, 256 and true colour, background set and reset, OSC ended by BEL and by ST, lone two-character escapes, non-SGR CSI, a broken CSI, and plain text.